The summary tool cannot be limited to one part of the genome the way the viewer can, so its stats and pair listings always cover every alignment. It should accept `--region NAME` or `--region NAME:start-end` and keep only pairs with an end on that sequence, or overlapping that stretch. That way the summary counts match what the viewer shows. A sequence name not in the file should be a usage error, exit 2, with a message of the form `no sequence named 'NAME'`.

The summary tool already filters the way the viewer shows things for some options. `--min-identity 99.5` cuts `two.paf` down to one shown pair. `--all-sequences` and the `--stats`/`--pairs` modes exist, and bad combinations such as `--stats --pairs`, or the unsupported `--min-length`, exit with 2. What is missing is a region filter. I want `--region` to take either a bare sequence name or `name:start-end`. A pair should pass when either its query end or its target end lies on that sequence and, if a range is given, overlaps it. Matching only one side would be wrong: in `two.paf`, ctgB appears on the target side, and the bare `ctgB` query should still show both pairs. The viewer probably already parses region strings, so I should check for a parser I can share rather than write a second one that disagrees on coordinate convention.

Edge cases: the range is probably one-based and inclusive, like the viewer. The record running from 201 to 500 on ctgA should fall outside `ctgA:1-150`. An unknown name must fail as a usage error (exit 2) naming the sequence, not quietly print zero pairs.

The tests should pin three things: the shown count for a bare name, the number of output lines from `--pairs` for a ranged region, and the exit code and message for `ctgQ`. Counting lines needs `std::count`, so the test file gains `<algorithm>`.